The subtitle text under the film stays at one fixed size whatever size the picture is shown at. On a large window or in full screen it looks tiny, and on a small window it crowds the panel. There should be a setting that lets the subtitle size follow the picture. The user's chosen font must stay as chosen, so the configuration sample and the saved settings keep showing the real choice.

Today the main window's subtitle label is a plain QLabel, and the label's own font() is the only record of the font the user chose. The configuration dialog's sample and SubtitleFontSettings both read it, and LoadStartState sets it directly. If I scale the label's font to the picture, the scaled size would leak into the sample and into the settings that get saved. So I keep the chosen font in its own member of the view state, ChosenLabelFont, and treat the label's font as derived from it. One routine, ApplySubtitleScale, sets the label's font, the full-screen band's font and the band's height from the chosen fonts, scaling only when the setting asks for it. ShowFullScreen and start-up go through it rather than setting the band and its font directly. SetChosenLabelFont records a new choice and reapplies the scale. FitSubtitlePanel sizes the panel from the label's point size, five times that size once it is above 8 points, so a larger scaled font is not clipped.

I also switch the label to a dedicated SubtitleLabel type, so it can take the styled lines along with the rich text for announcing. When the size rule changes in the dialog, an open film should refit. Tests should check that the settings and the sample report the chosen size while the label shows the scaled size, and that the panel height follows the rule around the 8-point threshold.